The emulator's OneNote pages listing cuts results off at the requested top count and gives no way to fetch the rest, unlike the real Graph service. When there are more results, the response should carry a next link that keeps the current filter and returns the following page, so clients that page through filtered page searches behave as they do against Graph.

Right now the pages route slices ids from skip up to skip + top and returns only that window, with no "@odata.nextLink". A client asking for top=2 on a title search that has more hits simply loses the remainder. I'll add a next link when skip + top is still below ids.size() and top is positive. It is built from Root(req) plus the request path, with $top kept and $skip advanced by top. If a filter is present it goes back in URL-encoded, so the link reproduces the same filtered set. Without the filter, the next page would come from the unfiltered list, which is exactly the failure I want to avoid.

The test extends TitleSearchFindsBangTitles. It takes the top=2 filtered result, strips emu.BaseUrl() from the next link, and follows it. It should get exactly two more pages, the first being "pg-project". That pins both the skip offset and the carried filter.